In the frame codec tests, the assertion on the log lines for an oversize frame is wrapped differently from how the project's formatter lays it out. It should be brought into line so that formatting checks stay quiet and later edits to this file carry no unrelated whitespace churn.

In the oversize-frame test, the check that a length-2188 frame is dropped has its EXPECT_EQ wrapped by hand. The first log string sits on the same line as the call, and the second string hangs underneath it, aligned inside the braces. The formatter would instead break right after log.lines, the first argument of EXPECT_EQ, and keep the whole parenthesized Lines list on one continuation line. That list probably fits within the column limit, which is why the formatter joins it. This is a layout fix only. Nothing about what the codec does is in question.

So I am only reflowing that one statement. Both expected strings, "OVERSIZE FRAME DROPPED (length 2188)" and "INVALID PROTOCOL REPLY RETURN", stay exactly the same and in the same order. The Feed input and the comments around it are untouched too. No test behaviour changes, and the test needs no new checks; it should simply keep passing. I should still run the formatter over the rest of the file to confirm nothing else in it is off.